The main-window tests depend on process-wide water-user and consumptor lists. Every test has to clear them in SetUp and again in TearDown, so tests can leak state into each other. The main window should work on a scenario the caller provides, and each test should own its own data.

Right now this fixture clears the global WatUserRec and WatConsRec before building the forms with app::CreateForms(prompter). It clears them again after resetting the window. The window, the editors and the record functions all read and write those globals. The wider work gives CreateForms a scenario argument and gives the services a scenario() accessor, so the lists now live in a TScenario that the caller owns. This fixture needs a TScenario member, and it has to pass that member to CreateForms.

The test bodies use WatUserRec and WatConsRec by those names throughout. I don't want to rewrite them, so I'll add member references with the same names that point to scenario.WatUserRec and scenario.WatConsRec. Declaration order matters. The scenario must come before the references and before main, so it is built first and outlives the window. Because the scenario is fresh for every test, the clears in SetUp and TearDown are no longer needed, and TearDown only resets main. A test should confirm that records added through the window show up in the fixture's own lists.